In the Worker export code, two statements run past the project's line-length limit. One is the lazy writer open inside the block callback, the other is the failure return in the query catch. Both should be re-wrapped so they stay readable and pass the formatter, with no change in behavior.

The `write_block` lambda opens its writer on the first non-empty block. It picks `OpenTextFile` or `OpenWorkbookFile` based on `text`, and the whole decision sits on one long line. The catch around `ExecuteInBlocks` has the same problem. It returns `Failed` with either `kWorkerFileFailed` or `kWorkerQueryFailed`, chosen by `file_failure`, also on one overlong line. Nothing is wrong with the logic; the problem is only width.

I'll break the `if (!writer)` onto its own line and put the assignment on the next, with the ternary's `:` lined up under the `?`. I'll split the `Failed` call after `outcome`. I'm keeping the braceless `if` as it is, so the statement stays the same, and the expressions and their order of evaluation stay untouched. Since behavior doesn't change, no new test is needed; the existing export tests should still pass unchanged. It's probably worth running the formatter over the rest of the file to catch other long lines.